Settling documents (payments, receipts, adjustments) can currently push a document's paid plus adjusted total past its own amount, and nothing stops it. When two settlements run at the same time, each can look fine on its own yet together they overpay the document. We want any settlement that would take a document beyond its amount refused with a clear message naming the document, its amount and what was already settled. Taking a settlement back must still work, including on documents that are already over-settled.

Today addPaid runs an UPDATE that adds paid to PayAmount and adjust to AdjustAmount for one OrderNo. It only checks that exactly one row changed, otherwise it throws DocumentGoneNamed. It never compares the result with the document's Amount. I could read the row first and check it, but that read would not hold the document's state. A concurrent settlement could slip in between the read and the write. The UPDATE itself takes the row lock, so if I have it return PayAmount, AdjustAmount and Amount, the values I get already include every other committed settlement. No row returned still means the document is gone. From those values I work out settled, and before as settled minus paid minus adjust, all rounded to 2 places. I finish the query and then refuse with a new OverSettled code, passing the order number, the amount and before.

The condition needs care. I only refuse when the settlement moves the total further from zero, so |settled| > |before|, and also lands beyond the amount, so |settled| > |amount|. Using absolute values covers returns and red-reversed documents with negative amounts. A reversal that shrinks the total always passes, even on a document that was over-settled before this rule existed. Throwing after the UPDATE relies on the caller's transaction rolling back, which I should confirm. Tests should cover an exact settlement (allowed), a settlement one cent over (refused, with the message arguments), a reversal on an over-settled document (allowed), and a negative-amount document.